The serial-port interface header declares its line-event, purge and escape-function constants under the same names that the Windows headers already define as preprocessor macros (EV_RXCHAR, PURGE_TXABORT, SETRTS and so on). Any file that includes both sees the macros expand inside the header's declarations, so the Win32 backend cannot safely use the portable header. The portable constants need names that do not collide with the system's, keeping their values. The Windows backend should also fail to compile if the two sets ever disagree, because it passes the values straight through.

The header under the vk47 namespace declares the event bits (0x0001 through 0x0100), the four purge flags (0x1 to 0x8) and the escape codes 3 to 6 as inline constexpr uint32_t values. It gives them the Win32 spellings EV_*, PURGE_* and SETRTS/CLRRTS/SETDTR/CLRDTR. On Windows those names are macros from the system headers. In a translation unit that sees windows.h first, the preprocessor rewrites a declaration like "EV_RXCHAR = 0x0001" into a literal on the left of an assignment, which does not compile. Namespaces do not help, because macros ignore scope.

I could #undef the macros inside the header, but that breaks the Win32 backend, which still needs the real system names, and it makes results depend on include order. Wrapping the values in an enum has the same collision problem. The clean fix is to give the portable constants their own style: kEvRxChar, kEvRxFlag, kEvTxEmpty, kEvCts, kEvDsr, kEvRlsd, kEvBreak, kEvErr and kEvRing; kPurgeTxAbort/RxAbort/TxClear/RxClear; and kSetRts, kClrRts, kSetDtr, kClrDtr. The values stay the same. The comment on CommDevice::WaitEvent that talks about "the EV_ bits" has to follow the new names.

Every user has to move over. Trs232c builds eventmask_ from its On* handlers, purges on open, on failopen and on close, and drops DTR/RTS on close, so it switches names. The POSIX backend's kModemEvents, Purge, Write's TXEMPTY handling, WaitEvent and its top comment switch too. Tests or other callers that use the old names still need a look. The Win32 backend relies on the portable values matching the system ones, because it hands them to the API unchanged. Once the names no longer clash, it can compare the two sets directly in static_asserts, so a mismatch becomes a build error and not a wrong bit at run time.

The main thing a test should pin down is that the numeric values are unchanged. The static_asserts cover that on Windows. On the other platforms, I'd check that a mask built from the On* handlers still produces the same bits. I'd also check that a purge with the clear flags still empties the POSIX input queue, and that setrts and setdtr still pass the escape codes 3 to 6 through to the device.